On X11, closing the program's window sometimes ends it with exit status 1 instead of the expected status, even though nothing really went wrong. The failure is intermittent and depends on timing with the X server. A window close should finish cleanly and keep the program's own exit status. Genuine X errors and a lost display should still be handled as they are today.

Right now the X11 path of SdlDisplay::open installs only an I/O error handler, display_lost, after SDL opens its connection. Protocol errors still go to whatever handler SDL set, which probably falls through to Xlib's default, and that default exits with status 1. SDL wakes its event wait by sending a message to the window over a second connection. If the server reads that message after the first connection has already destroyed the window, the SendEvent fails with BadWindow. The failure does no harm, but it is reported on the next read of that connection, while the window is closing, and the program dies.

I want to ignore only that one case, a BadWindow whose request_code is X_SendEvent, which needs X11/Xproto.h, and pass every other error on unchanged. Replacing the handler outright would hide real errors. So I chain to the handler XSetErrorHandler returns, called after SDL's connection exists so that mine is the one in force. I also guard against a second open call, where the returned handler would be my own x_error and would make it call itself forever. A test should close the window repeatedly and check the exit status, and should check that other X errors still reach the previous handler.